Binding files declare functions whose Lua name differs from their C++ symbol suffix through verbose underscore-suffixed internals such as BINDING_DEFINE_ wrapped around BINDING_SYMBOL. That is noisy and easy to get wrong. A short public form is wanted that names the function, its Lua name and its kind, with exported symbols unchanged.

Right now the TMXLayer "new" constructor is declared by calling BINDING_DEFINE_ directly. The call passes BINDING_SYMBOL(TMXLayer, new) for the symbol, then "new", then "TMXLayer", and only after that the kind and the wrapper. The class name is written three times. The same pattern shows up in the audio bindings, where BINDING_MANUAL_ gets a hand-built BINDING_SYMBOL. The underscore macros look internal, yet binding files reach for them whenever the Lua name differs from the symbol suffix.

I'll use a public BIND_AS(Class, name, "luaName", Kind, Wrapper) and its manual partner BIND_MANUAL_AS. Both build the symbol themselves, so the class is named once. The exported symbol has to stay lua_cc_experimental_TMXLayer_new, since the comment promises that name. A test should check that the symbol still resolves and that Lua's TMXLayer.new still gives back an uninitialised layer.

The string "TMXLayer" now has to come from stringizing the class argument, so that macro needs a look. Other callers of the underscore macros, and the BINDING_CAT uses, probably need the same cleanup.